The command-line converter turns a binary property list into XML with "-c input output", but there is no way to get JSON out of it. I want a "-j" mode with exactly the same shape: two paths, an empty output path meaning standard output, and the same messages and exit codes as "-c" for success, a file that is not found, and a document that cannot be converted. Every other argument form must still print usage and exit 2 without touching files. JSON output matters for scripts and tools that cannot read plist XML.

Today the program accepts "-about" (alone or followed by two more arguments) and "-c" with exactly two paths. Anything else prints the usage text, exits 2 and leaves the directory alone. The conversion path writes XML, either to a file or to stdout when the output path is empty. The fuzz harness runs every input through ConvertBuffer on one thread and again with containers split across threads. Going forward it should do this for both OutputFormat values and compare the full text through XmlWriter's new Text accessor. So the converter probably takes a format argument, and "-j" only needs to choose the JSON format and otherwise share the "-c" code path.

For the argument table I need to pin down how strict the match is. "-j" is recognised only as the exact string with exactly two more arguments. So "-j" alone, "-j" with one path, and "-j" with three paths all fall back to usage. The same goes for near-misses: "-J", "--j", "-j " with a trailing space, and "-cj". That matches how "-c" and "-about " are already treated. I'll also reword the comment above that test so it names both "-c" and "-j".

For behaviour, the test should run the small dictionary through an empty output path and check that stdout is exactly a two-space indented object with CRLF line endings, "{\r\n  \"a\": 1\r\n}\r\n". The same run to a file should give the same bytes. A null top-level input should exit 1 with the standard FailureLine. A missing input should print the "File … not found!" line followed by FailureLine. Finally, the directory should hold only in.plist and out.json, so the failed runs leave no stray files behind. The failed file-target runs all aim at out.json, so whether that path is left alone or truncated on failure still needs a look against what "-c" does.